Printer entries in the configuration currently do nothing. Both the "dummy" and "escpos" printer kinds sit in the device factory table with no creator, so they are skipped with the unknown-combination warning and no printer is ever started. Now that the printer worker classes exist, configured printers of either kind should be created and run like the PRRO device already is.

The factory table kDeviceFactory maps a device kind and subtype to a creator, and a row with a null creator means the entries for that combination are skipped with the unknown-combination warning. Today only the "prro" row has a real creator, CreateDevice<TPrroWorkerThread>. The two printer rows, "dummy" and "escpos", have null creators with comments naming CreateDevice<TDummyPrinterThread> and CreateDevice<TEscposPrinterThread> as the planned targets. Those thread classes probably now live in the printer device header, so I include "dunvel/devices/deviceprinter.h" next to the PRRO header and put the creators into the two rows. The third field stays false for both, as it does for "prro", so printers go through plain CreateDevice rather than the scanner path. The scanner and scales rows keep their null creators; the scanner comments only lose a column of padding alignment.

I still need to check that both printer classes are declared in that header with the constructor signature CreateDevice expects, and that the build system compiles their source. A test should confirm that a config entry of kind "printer" with subtype "dummy" or "escpos" yields a running device of the matching class and no unknown-combination warning, while scanner and scales entries still produce that warning.